Game views each wire themselves to the session controller by hand. They null-check the controller, guard against being destroyed while a score update or finish is in flight, install restart rules and hook language changes. FamilyViewBase does the same work its own way, and it has a gap: endOfAction always calls rebuild() after reporting, even if reporting tore the view down. Its language-change hook also silently swallows exceptions. I want the family base to use the same shared session wiring as the other views. Reporting must never lead to repainting a view that no longer exists, and the public behaviour must otherwise stay the same.

FamilyViewBase currently keeps a guarded pointer to the GameSessionController and a guarded pointer to a ResetInPlaceOnRestart rule. Every accessor branches on whether the controller is set. sessionLevel falls back to 1, sessionDifficulty to normal and sessionSeed to 0, and mayTick tests status() against playing. The constructor connects CurrentLocalizations::changed to refreshTexts() plus rebuild() inside a catch-all try block. installRestartRule deletes any previous rule and returns early if there is no controller or the view is detached. Otherwise it builds a new rule whose reset callback also calls rebuild(). detach() deletes the rule as well.

The real defect is in endOfAction. It calls updateScore, then finish for a terminal result, then rebuild() with no check. The hangman, gold miner and match-3 views all take a QPointer "alive" snapshot around updateScore because the controller's reaction can destroy the view. The base class never did that, so rebuild() can run on a dead object. The other views repeat the same null-check, alive-guard, restart-rule and retranslate pattern, each slightly differently. These views are moving onto a shared per-view session link, and the family base should move with them rather than keep its own copy.

I'll swap both guarded pointers for a single SessionLink owned by the view. The accessors become plain forwards to controller(), level(), difficulty(), effectiveSeed(), isPlaying() and markRealTime(). They probably keep the same no-controller fallbacks, which I still need to confirm inside the link itself. endOfAction turns the FamilyResult into an optional GameSessionStatus, with ongoing mapping to none, and hands score and ending to report() in one call. It then calls rebuild() only when report() comes back true. From how the other views use it, true means the view survived. installRestartRule drops any existing rule first and keeps its early exits on an empty link or a detached view. It then asks the link for a reset-in-place rule, still with FirstNonce::atFirstNotification and still wrapping reset() with rebuild(). seenRestartNonce and detach() go through the link too.

I could have left the family base alone and added a QPointer alive check in endOfAction. That would fix the crash but leave a fourth hand-rolled copy of logic that now lives in one place. Routing everything through the link means any later fix to reporting or restart handling reaches the families for free. The retranslate hook also loses its try/catch. I need to check whether retranslate guards against exceptions itself. If it doesn't, an exception in refreshTexts() or rebuild() now propagates where it used to be swallowed. I think that's acceptable, since hiding those failures was masking bugs, but it is a real behaviour change.

There are a few edge cases. With no controller at all, endOfAction used to skip reporting but still rebuild. Now it depends on what report() returns for an empty link, so I need to check that a controller-less view still repaints after an action. startPeriodicLoop still builds the GameTimer from the raw controller pointer, so that path has to keep its empty-link check. Calling installRestartRule twice must leave exactly one rule alive. After detach(), installing a rule must stay a no-op.

Tests should cover several things. endOfAction with a won, lost or draw result finishes the session with the matching status and score, and ongoing only updates the score. If the controller destroys the view while finishing, nothing touches the view afterwards. A restart after the first input resets the view in place and rebuilds it, and seenRestartNonce reflects the first notification. detach() stops a later restart from resetting the view. A language change triggers both refreshTexts and rebuild.